Two finishing paths of the splitter repeat the same block, in Osittaja::viimeistele and in viimeisteleKaikki. That block decides every file of a cut-off record against the archive, tracks names already seen, and flushes the truncated files. Keeping two copies in step is error-prone. Both paths should share one implementation and behave exactly as they do today.

Right now viimeistele and viimeisteleKaikki each build an unordered_set of seen names, a vector of Ratkaisu, a vector of existing byte counts and a list of cut files. Each loops over the record's tiedostot calling the per-file kirjasta, then calls alusta::tallennaTiedostot if anything was cut. The only real difference is how the i-th file's group name is found. viimeistele uses j.nimi(j.ryhmat[i]). viimeisteleKaikki maps through k.ryhmat[g + i] to a jakso and ryhma. So I'll add a kirjasta overload in the header, templated on a name callback. It takes the KirjanOsa, fills r and returns the olemassa vector. A lambda is better than passing precomputed names because it avoids building a vector of RyhmanNimi first.

Sizing r from k.tiedostot.size() is fine in both callers. viimeistele already rejects a size mismatch with j.ryhmat. In viimeisteleKaikki, n was already kesken.tiedostot.size(). The .cpp holding viimeisteleKaikki can drop its <unordered_set> include. The header has to keep it and must be able to see alusta. A test should check that the returned byte counts, the decisions and the flushed cut files are the same as before for both paths. It should also cover a record where nothing gets cut, so nothing is flushed.